The benchmark suite measures whole reads of each capture, file reading included. It cannot show how long the decoding thread alone spends framing a large KISS capture. For a 100 MB capture that share is the steady state: past the first few megabytes both record lists are full. I want a benchmark for just that work. It should frame bytes that are already in memory and already marked, in the reader's block size, with both lists full, and report throughput and time per frame. It should run only for the 100 MB KISS capture, so that changes to the frame-collection path can be judged on their own.

Today BM_Read times the full path for each generated capture: the file is read and then decoded. For a 100 MB KISS capture, reading and marking blend with framing in that number. The decoding thread's cost also differs at the start, while the sensor and power lists are still filling, from later, when every new record lands in a slot that already exists. I am reworking the Collect path of KissStreamReader::FeedMarked so that a frame following with its own lead FEND is taken in the same loop. Storing a record's on-board time will reuse kept storage instead of building a new string for each record. I need a number that isolates exactly that work.

The benchmark reads the capture once with PlainRead. It then precomputes the marks block by block at kReadBlockSize, using MarkBytes with kFramingBytes and MarkWords-sized strides, so marking falls outside the timed loop. To get the lists full, it feeds the whole capture once through a KissStreamReader sharing the same LoadContext, then checks SensorCount and PowerCountValue against kRecordCapacity. If either list falls short, the benchmark skips with an error rather than reporting a misleading figure.

I considered a better-looking option: reset the state each iteration and include the fill. I rejected it because that measures the warm-up, not the steady state. Because the TelemetryState persists across iterations, every timed pass runs with full lists, which is what I want.

Each iteration builds a fresh reader on the shared context. It calls FeedMarked per block with the matching mark slice, including the short last block sized with std::min, and then calls Finish. It sums the five frame counts from Counts(). The marks vector is sized for size / kReadBlockSize + 1 blocks, so a size that is an exact multiple still fits.

The benchmark reports SetBytesProcessed and an inverted rate counter that gives seconds per frame. I register it only when the capture is KISS and named kiss_100MB, with millisecond units. It needs the byte_marks and regular_file headers, probably for MarkBytes/MarkWords and PlainRead/kReadBlockSize, plus <algorithm> for std::min. The benchmark should pin down two things: both lists really are full, and the frame count per pass is nonzero and stable across iterations.